This file does not match the project's formatting style. Several lines run past the column limit: the PATH splitting and the fallback directory loop in FindProgram, the service and systemctl command lines built in StartDaemon, and the one-line body of SetSchedulerServiceHost. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change at all to what the scheduler host does.

FindProgram splits PATH on colons and then appends a fixed set of fallback directories: /usr/sbin, /sbin, /usr/local/sbin, /usr/bin and /bin. Both of these are written as single long lines. StartDaemon builds either "service <name> start" or "systemctl start <name>", quoting each part with process::QuoteArgument, and each concatenation is also one overlong line. SetSchedulerServiceHost has its entire body on the signature line. None of this is wrong, but all of it is over the limit, so the formatter rewrites these lines whenever it runs.

I will wrap each of these the way the formatter does. The dir assignment and the two commandLine assignments break after the equals sign. The fallback loop keeps its one-statement body without braces, on its own line. SetSchedulerServiceHost gets a normal multi-line body. I could tidy further, for example by pulling the command-line building into a helper or adding braces to the loop. I will not, because the point is that a later formatter run leaves the file untouched, and a purely mechanical change is easy to review. The same sweep is probably reflowing other files too, such as the fake and cron-based task classes, and those need the same care.

Every token, every string literal and the order of the fallback directories stay exactly as they are, so the PATH search, the choice between service and systemctl, the returned ERROR_FILE_NOT_FOUND and the host injection all behave as before. No new test is needed. The existing scheduler tests should pass unchanged, and the useful check is that running the formatter again on this file produces nothing.